The retry client's log notes print the request method, the masked URL and the failure text exactly as they are. The URL, a reason phrase or an error message from outside can carry control characters or terminal escape sequences. Each note should show such text visibly, on one line, the same way the HTTP trace already shows server text.

In RetryableClient::Do, the note lambda builds `where + ": " + what` and hands it straight to Logger. `where` holds the method and MaskURL(request.url). `what` is whatever an attempt reports, which can be a reason phrase or a transport failure's text. None of these is under our control, so a stray escape, a carriage return or a line feed passes straight to the log. I am wrapping the whole string in text::Visible so that it escapes every control character and other active character as printable text.

I am choosing Visible over the new VisibleLines because a note is meant to be a single line. A line feed inside it should be escaped rather than kept, so VisibleLines stays for multi-line bodies. Wrapping the joined string once covers all three sources. Visible returns clean text unchanged, so ordinary notes look the same as before. A test should check that a URL or failure text with \x1b or \r\n comes out escaped in the note.